Dynamics do not survive a round trip through MusicXML cleanly. The exporter keeps its own list of dynamic letters, separate from the importer's. Common markings such as pppp, sfp or rf are not recognised on import, and a dynamics element with unknown content can become a piano the file never asked for. Export and import should agree on one set of dynamic letters.

Right now TWriter::Dynamics hard-codes the kinds. It treats anything with k <= 12 as letters and 50 and 51 as crescendo and diminuendo wedges. The letters come from a private 13-entry kNames table whose slot 10 is null, and that slot is written as other-dynamics "esf". The reader has to match those numbers and names independently, and it is adding a shared score/dynamics header for the letter kinds, the letter strings, the letter-kind count and the wedge kinds. The writer should use that same header: IsLetterKind picks the letter branch, kLetters[k] gives the element name, and kCrescendo or kDiminuendo chooses the wedge type. Keeping a local copy would let the two sides drift again.

The main edge case is slot 10. Once the local table is gone, every letter kind is written as an empty element named from kLetters, so I must check that kLetters has a valid MusicXML name for every kind IsLetterKind accepts, including the one that used to go out as other-dynamics. I also need to check that IsLetterKind covers exactly the range the old k <= 12 test did. Otherwise the sound dynamics value and the staff element for wedges could move to the wrong branch. A test should export each letter kind and both wedges and compare the XML. It should also check that importing the output gives back the same kinds.